The set of generated stress files has no shape whose directory entries reach for their out-of-line values in scattered places across a large file. Each existing shape keeps values close to the directories or in one shared spot, so neither reader is made to jump from page to page entry after entry. I want one more shape in which directories fill roughly two thirds of the file and each BitsPerSample SHORT[3] entry points at a value slot far from the one before it. This tests how the readers behave on memory locality and paging on big inputs.

The generator makes named shapes, and each one fills a Canvas. DirectoryChain writes the header and then chains as many directories of `entries` entries, `stride` bytes apart, starting at `firstAt`, as fit before the end of the file, with `count` computed from `c.Size()`. That is right when the directories own the whole file. For a scattered-value shape I need the tail of the file free for values, so the chain has to stop earlier. The smallest fix is an optional `end` argument, where 0 means the end of the file. That keeps every existing caller unchanged and avoids making a second chain helper with the same loop.

ScatterChain places `valuesFrom` at two thirds of the size, rounded down to a multiple of 8. Everything after it is 8-byte slots, and `slots` is the number of them. A running entry counter is multiplied by a stride of 5 * 65536 / 8 + 1 slots and reduced modulo `slots`. Consecutive entries therefore land about five 64 KiB pages apart. The extra +1 makes the pattern drift instead of repeating on a short cycle. Each entry is BitsPerSample, SHORT, count 3, so its value is 6 bytes stored out of line, and an 8-byte slot holds it with room to spare. The counter runs across all directories rather than restarting per directory, so the scatter goes on through the whole chain.

The slots then need real contents. I fill them with Eights in blocks of up to 4096 slots, each block 4096 * 4 shorts. The final block is cut short by (size - at) / 8, so it never writes past the end. The loop condition `at + 8 <= c.Size()` skips a trailing fragment of less than one slot. One thing I still need to confirm is that Eights with a count of shorts really writes 8 bytes per slot, meaning four shorts each.

The minimum size in the shape table must leave room for at least one full directory before `valuesFrom`. I use three times a full 65535-entry directory, 3 * (8 + 2 + 65535 * 12 + 4). Then two thirds of it is at least 8 plus one DirectoryBytes(kMaxEntries), and `count` comes out at least 1 instead of zero or wrapping. This assumes DirectoryBytes(kMaxEntries) matches 2 + 65535 * 12 + 4, which is worth checking. The header comment also gets a line describing the shape. A test should check that every entry's offset lands at or after `valuesFrom`, 8-aligned, with its 6 bytes inside the file, and that no directory crosses `valuesFrom`. It should run at the minimum size and at a size that is not a multiple of 24.